The software drawing path can draw into a memory screen, but the window layer has no way to show such a picture. Only GL swapping exists. I want windows without GL to display a software-drawn picture scaled to the client area. The headless back end should also keep the last shown picture so tests can check what was presented.

Today WindowBackend offers, for display, only GL hooks (glGetProcAddress, glSwapBuffers, glDrawableSize) plus windowSize, so the software screen has nowhere to go. I'll add one more function pointer, presentPixels, taking 0x00RRGGBB words with a pitch in bytes and returning 0, or -1 when it cannot show the picture. It scales to the client area so the caller doesn't need to care about window size. A per-backend entry point fits the existing table better than exposing a native surface. Every backend initializer has to append the new member. The SDL2 version blits to the window surface, which is unavailable once a GL context exists. Callers should check for a null pointer, since a back end may leave it unset.

For headless, I'll declare HeadlessPresentedPixels here. It returns the last picture and its size, and it returns false when nothing has been shown since open, so Open must clear any stored picture. The headless copy should mask off the top byte and honour a pitch larger than width * 4. It rejects null or non-positive sizes and a closed window. Tests should pin these cases: the padded pitch, the top byte being cleared, the reset on reopen, and -1 when closed.